The splitter drag benchmark reports only the median and the worst time per move. When the worst exceeds the 16 ms target, nobody can tell whether the drag path is genuinely slow or a few moves were stalled by a busy machine. The report should make that distinction visible.

Report sorts the per-move times and prints the median (the element at index size/2) and the worst (the last element) against a 16 ms worst-case target. A single outlier therefore decides whether a run looks like a failure. On a loaded machine a handful of moves can be held up, and the output cannot separate that from a drag path that is slow for many moves. I'll add the 95th percentile between the median and the worst. If it sits near the median while the worst spikes, the cause is a few stalls. If it sits near the worst, the path itself is slow.

I'm not changing the target or dropping the worst, because the stated goal stays "worst <= 16 ms". This only adds context. I'm also not computing a trimmed mean, since a percentile read straight from the already sorted vector is enough. The index size*95/100 stays in range for any non-empty vector. With very few moves it lands close to or on the last element, which is fine. Like the median, it assumes the vector is not empty. I'll keep a short comment in the code explaining why the 95th percentile is reported.